When a sphere's pole lies close to an edge of a face or to a trim loop, converting it into the kernel surface gives poor or failed results. Faces and trimmed surfaces on such spheres should convert cleanly, with the sphere's frame turned away from the edges. A lack of memory must still fail, and any other problem in doing this should leave the sphere as it is.

Today the shell convertor hands gexaFace->p_surface straight to Worker.ConvertFaceSurface, and ConvertTrimmedSurface uses the trimmed surface as given. A sphere keeps whatever frame it was written in. When a pole sits beside an edge, which happens with a ball that has a small flat or a fine hole at its pole, the parameterisation degenerates right where the kernel has to fit the edges. I'll declare two entry points in this header next to the other conversion helpers, forward-declaring the solid and trimmed classes. Each makes a copy, finds the sphere under any wrapper surfaces, and turns that copy's frame. I won't alter the shared source surface. An empty result means nothing to do, for example a non-sphere, poles already clear, or edges that can't be sampled. Only ZV_OUT_OF_MEMORY propagates as a failure.

For the trimmed case, the parameter-space loops no longer match the turned sphere, so they must be invalidated. That means I only act when the surface has model-space loops to trim by. The callers in the shell convertor and in ConvertTrimmedSurface switch to the copy when one exists. For tests, I'll add SAT variants that put a pole beside an edge at small angles, on either side and at either pole. They run in their own groups, and import should match the original.